When the window surface's size or pixel layout changes, the next present should redraw the whole frame instead of only the rows that changed. Today that decision relies on a separate record of size and SDL format, kept apart from what the scaler actually prepared for. If the two disagree, the window can show a stale or mixed picture.

Today LockedSurface keeps its own SentW, SentH and SentFormat. It sets WholeFrame when the surface's width, height or SDL format enum differs from these, and updates them on every lock. CloseWindow resets them. That copies state the SurfaceScaler already holds in surface_. It also compares a format enum, while what matters to the written pixels is the layout the scaler writes by: bytes and the red, green, blue and alpha masks. I would rather ask the scaler whether the surface it last prepared had this size and layout. If it did not, the surface holds no frame this scaler sent, so the whole frame must go. That needs a defaulted equality on PixelLayout and a const query beside Prepare. I also correct the copy_ comment: copying covers 32-bit xRGB or ARGB, with alpha set.

The Sent* fields and their reset in CloseWindow go away. CloseWindow still sets WholeFrame, so a reopened window still gets a full send. I still need to check what surface_ holds after a Prepare that refuses a layout. A test should pin that a change in size or masks, with the same byte count, forces a full send, and that an identical surface does not.